The recorder gives no way to see the input level, either before or during a recording. Users want a level meter under the buttons that they can switch on from the Options (选项) menu, labelled 电平监视. With it checked, they can check the input before they record. The choice should be remembered between runs.

Right now buildMenu builds every menu item from a table of Entry records: object name, text, and a member-function command. Each action is wired to its command through guarded. None of these actions can be checkable, so a toggle such as level monitoring has nowhere to go. I am adding a checkable field to Entry that defaults to false. That way every existing entry stays a plain action, and only the new 电平监视 entry under Options1 sets it to true. I apply the field with setCheckable on every action as it is created. Building the toggle through the table keeps it in the same table and the same guarded handler as the other items, rather than making a one-off action outside it.

The rest of the form needs the action by pointer. LevelMonitor1Click reads isChecked, showMeterState uses it, and FormCreate restores it from GetLevelMonitor. So after the loop I look up LevelMonitor1 on sMenu with findChild by object name. The object name in the table has to match the lookup string exactly. If it does not, the pointer comes back null and FormCreate would dereference it. Because buildMenu also needs to run before FormCreate, the order these run in still needs a look. A test should check that the action exists, that it is checkable, and that toggling it changes monitoring and the stored setting.